The score import dialog only offers Excel 97-2003 .xls files, yet score workbooks often come as .xlsx, .xlsm or .csv. The open dialog should list all of these, both together and each kind on its own, so users can pick any score file they have.

Today kOpenScoresFilter is a single description/pattern pair, "Microsoft Excel 成绩工作簿(*.xls)|*.xls", so the file dialog hides anything but .xls. The workbook reader is being taught to read Office Open XML and CSV as well, so the dialog should stop hiding those files. The filter format already lets one description carry several patterns separated by ";" and lets pairs follow one another with "|". So I'll write a first entry that covers every score file (*.xls;*.xlsx;*.xlsm;*.csv), followed by one entry each for .xls, for .xlsx/.xlsm, and for .csv. The "all" entry comes first so that it is the default selection.

The Qt conversion has to turn a ";"-separated pattern list into space-separated patterns inside a Qt name filter. The existing test expected "*.txt;*.csv", which needs to become "*.txt *.csv". That conversion probably needs a fix in qtFileFilter itself. The QtDialogs test should pin down the full converted string for the new constant. The reports-window test should build its expectation from messages::kOpenScoresFilter rather than repeat the literal. The interface comment describing the filter format, the "not Excel 97" refusal text and the batch --scores help should all be updated to name the new formats.